Today `inspect` reports only a file's kind and byte size, or an error. Users and scripts also need the rest of what can be learned about a file: page count and page sizes for documents, pixel dimensions for images, duration and whether there is audio for media, and the metadata fields with which ones can be edited. Facts that don't apply to a file should be left out of its JSON.

Right now `inspect_files` builds one JSON object per file directly, holding just the kind and the size. Packing more facts into that ad-hoc construction would mix probing and formatting. It would also make the key order and the omission of missing facts hard to test. So I want a plain `Inspection` value that the probing code fills in, and a separate `inspection_json` that turns it into the object without the `file` key. Optional facts become `std::optional`, and page sizes become a vector, so "unknown" differs from zero. Keys are emitted in byte order, to match the other listings.

Each metadata field carries its GROUP/KEY name, its value and an editable flag. That way a front end can tell what it may change. Page sizes are in points as float pairs, and the image size is a pair of 32-bit pixel counts. The header needs `<cstdint>`, `<optional>` and `<utility>`. `inspect_files` and the text rendering probably need to switch to the new struct. A test should pin down the exact pretty-printed JSON for a full inspection and for a minimal one, checking that absent facts really vanish and that `has_audio: false` is still written.